The three butterfly stage pairs in butterflies pass their intermediate values through 16-bit arrays (out, then scratch, then out again). On the older x86 targets we care about (486, Pentium, K6, C3), every 16-bit store pays an operand-size prefix and every 16-bit load a sign extension, so these passes cost more than they should. The results must stay bit-identical, and the checked build must keep verifying every output against the reference. I want this hot path faster on those CPUs. The final result still has to land in the caller's 16-bit out array.

Today butterfly_stage_pair is fixed to Fix16 on both sides. butterflies runs the 640-point pair from v into out, the 160-point pair from out into scratch, and the 40-point pair from scratch back into out. Each element is loaded into a Fix32, combined, and narrowed back to Fix16 on store. On the 486 and Pentium the sign-extending 16-bit load costs three cycles, and 16-bit stores on the 486, Pentium, K6 and C3s cost an extra prefix cycle. Only the 16-bit core at the end really needs 16-bit data. So the intermediate handoffs should be 32-bit words.

I'll add In and Out template parameters to butterfly_stage_pair and store with static_cast<Out>. butterflies then uses two local Fix32 arrays of 640: the first pair writes into first, the second reads first and writes second, and the third reads second and writes the caller's out. scratch isn't used anymore, but it stays in the signature, marked [[maybe_unused]], so callers don't have to change. Another option is to widen out and scratch in the callers, but that spreads the change to code that wants 16 bits. Local arrays keep the change inside this function. That adds 5 KB of stack, which I should confirm is acceptable on these targets.

The checker has to follow. check_butterfly_pair becomes a template on In and takes its four outputs as Fix32. It narrows each input to Fix16 before calling reference::scaled. That narrowing is lossless because any 32-bit input was itself an earlier stage's output, already checked to fit in 16 bits. Comparing the outputs as Fix32 is also stricter: an out-of-range value stored in a 32-bit array can't get past the check by wrapping.

While I'm here, the exact-scaling path (right == 0, so scale is at least 2) does a multiply followed by >> 2 per output. When scale is 2 that's just the sum shifted right by 1. When scale is 4 or more, the multiply-then-quarter is a left shift by countr_zero(scale) − 2, and no bits are lost. I'll wrap the loop in a lambda taking a finish functor and call it twice, so each instance compiles down to a single shift. I'll do the left shift in uint32_t to avoid signed-shift UB on negatives. The caller's bound keeps the results within 16 bits anyway. Scale is always a power of two here, since it comes from Fix32{1} << shift, and the right == 0 branch only runs for positive shifts. That means countr_zero is exact and the scale ≥ 4 case gives a nonnegative shift count.

For the general loop, unrolling by 2 with 32-bit arrays spills a pointer on x86's few registers. I'll switch it to unroll 1 and leave a comment saying why. The exact path keeps unroll 2.

For tests: butterflies' output must be bit-identical to the current version across shift values: zero, positive (scale 2 and scale ≥ 4), and negative. It also needs inputs near the 16-bit extremes. The checked build should run the same inputs to exercise the templated checker on both Fix16 and Fix32 inputs.